Writing the file-tree section of the report is slow on large installations. For every file, the full native path is resolved from the root more than once: once to read the file's facts and again to look for version information, and every folder component is walked each time. The report should produce exactly the same lines, with the same size, dates, archive flag, version and database version, but noticeably faster on folders holding many files. A file in a folder that cannot be opened still needs a correct line.

Today writeFolder reads a listing and loops over its entries. It skips hidden names and entries of kind Other, and collects the folders for later. For each file it calls fileLine(folder + entry.name). That function fills a CFileInfo by setNativePath(path) and a CFileVersionInfo by setNativePath(path) on the same whole path. It also converts the path twice more, once for relativeText and once for the pathText(path, true) check in isDatabaseFile. So each file costs at least two full lookups from the root, and a deep tree pays for its folder chain on every file.

The cause is that nothing is looked up relative to a folder, even though we are already inside it. I want to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and describe each of its files by name alone. That needs the setNativePathAt variants on CFileInfo and CFileVersionInfo, which take the folder fd, the folder path and the name. They keep the full path for display and do the system calls relative to the fd. fileLine gets an overload taking (folderFd, folder, name). The existing public fileLine(path) stays and splits at the last '/' into folder and name, then passes AT_FDCWD, so callers of the single-path form are unaffected. When the fd is AT_FDCWD, the overload uses the old setNativePath calls on the joined path. If the path has no slash, lastIndexOf gives -1, the folder becomes empty and the name is the whole path, which joins back to the original.

I could keep an fd open for the whole walk, or pass one down the recursion. But then the number of open descriptors would grow with depth. Instead I move the file loop into a writeFiles helper that holds the fd only while it writes that folder's files. A qScopeGuard closes the fd on every exit, including an early return when writeLine reports a stop. Subfolders are still collected, as pointers into the listing, which outlives the call. The recursion happens in writeFolder after the fd is already closed. If open fails, for example because the folder vanished or cannot be opened, each file falls back to the full-path fileLine, so it still gets a line.

The database check now runs on the relative text already computed, instead of converting the whole path again. Since the program folder ends with "/", the ending of a name cannot run into the folder part. I still need to confirm that isDatabaseFile matches the relative text the same way it matched pathText(path, true). If that flag changed case or form, the result could differ. databaseVersionText still gets the full pathText(path).

The file needs includes for fcntl.h, unistd.h and QScopeGuard. The header needs the new overload, the private writeFiles declaration and <vector>.

Tests should pin down several things. For the same file, the line built through an open folder must equal the line built from the full path: size, creation and modify dates, archive flag, version and database version. A folder that cannot be opened must still produce full-path lines. A bare name without a slash must still work. Names that are not valid UTF-8 must be handled. Database files must still be recognised by their ending. A stop request in the middle of a folder must stop the walk, and the fd must be closed afterwards.